The start-up benchmark, which compares first paint of the main window on an empty account against an account with large caches, gives figures too noisy to trust. Times come back in whole milliseconds. Each case gets only three starts. All the empty starts run before all the large ones, so anything else the machine is doing can weigh on one side only. The ratio and extra-memory checks need to give the same verdict from one run to the next, and the timings need enough precision to still mean something now that starts are getting short.

Today `measure` takes one directory and starts the benchmark's own executable `kRuns` (3) times in a row as a child process, with `--start` or `--start-rows`. Each child prints a `first-paint:` line with two integer millisecond figures and its peak resident KiB. `main` measures the empty directory fully, then the large one, and takes the median of each figure. It then compares the large/empty time ratio against `kAllowedRatio` and the KiB difference against `kAllowedExtraKiB`. In the child, `FirstPaint` records `m_clock.elapsed()` as `qint64`, and `before` comes from `timer.elapsed()`. Every figure is therefore rounded to whole milliseconds twice before it is added up.

The preference store now opens its QSettings file only on first access. So a start with a large cache probably no longer pays for reading that file before the window shows. That pushes both starts toward small numbers. At that size, a millisecond of truncation in each term is a real share of the ratio. Three samples per side give a weak median. Worse, running the two batches back to back lets a burst of background work, or a warming disk cache, land entirely on one case and skew the ratio in either direction.

I'll switch the clocks to `nsecsElapsed()` converted to double milliseconds, both for `before` and inside the event filter. The child will print `%.2f`. I'll also raise `kRuns` to 7, which keeps it odd so `median`'s middle element is a true median. To interleave the two cases, the per-directory loop in `measure` has to go. I'll split it into a single-start function returning `std::optional`, and a function that only takes medians over a list. `main` will then alternate one empty start with one large start per round. I'm choosing an optional over keeping zero as the failure sentinel because with sub-millisecond figures a zero is no longer clearly impossible. An explicit "no result" also removes the `<= 0` check in `main`.

Parsing needs care. The application's own console lines share standard output, and the old loop kept the last line starting with the mark, then checked for four fields. I'll accept the first line that splits into exactly four fields with the mark as its first field. That is slightly stricter, and a malformed line is skipped rather than ending the search. A child that hangs past `waitForFinished(120000)`, or exits with 1 because nothing painted within its 60 seconds, yields no line, so the round fails with "a start failed" and exit code 1. As before, one failure aborts the whole benchmark. `QString::toDouble` parses with the C locale. The printed decimal point should match as long as nothing in the child changes the C runtime locale, which probably deserves a quick look.

In `FirstPaint`, `painted` and `paintedRows` become doubles that are still negative until set. So the waiting loop's `< 0` checks and the failure return in `start` keep working unchanged. The time is read once per paint event and used for both fields. The summary line "median of %d starts each" stays true, since each side still gets `kRuns` starts. The memory figure remains an integer median of `long` values.

To verify, I'll run the benchmark and confirm that the printed times carry fractional milliseconds. Each side should get seven starts in alternating order. The ratio and extra-memory checks should still apply to the medians. A forced child failure, such as an unwritable or bad directory, should end the run with "a start failed" rather than dividing by a zero median.